Saving posts and saving templates each repeat the same locked read, change, write and undo sequence. Each copy also tells the screen about the result in its own way. I want one shared path for a file change, so the two cannot drift apart and a failed write is handled the same way for both.

Today changePosts and changeTemplates each ensure the folder exists, take the file lock, refresh from disk, run the change, write, and undo if the write fails. They differ only in the refresh and write calls and in what they do at the end. Posts call updateTable on every exit after the change runs and run afterSave only after a successful save. Templates emit templatesChanged after a save or a failed write, but not after a refusal. The templates write is inline and also updates templatesStamp_.

I'm pulling the sequence into changeFile, which takes refresh and write as member pointers and a settle callback. The callback learns whether the change was Refused, Undone or Saved. I'm choosing one callback over separate hooks so each caller keeps its own notification rules. For that, the templates write, stamp included, moves into a writeTemplates member. Tests should pin down three things: a refused template change emits nothing, a failed write undoes the change and still refreshes the view, and afterSave runs only when the save succeeds.